The trailing comments on the `score::Options` fields are aligned with two spaces before `//`. The rest of the project uses a single space at the longest line, so a formatter run rewrites this header. It should match the project style so that formatting checks stay quiet.

In `score::Options`, the trailing comments on `name`, `vs`, `quiet`, `fix_seed`, `rate` and `hostrate` line up one column too far right. The longest member line, `bool fix_seed = false;` and the matching `bool hostrate = false;`, carry two spaces before `//`. The others are padded to match. This is whitespace only. The defaults (64, false, 0, 44100) and the comment wording stay as they are, and `seed` has no comment so it is untouched.

I pull the whole column in by one space so the longest lines have a single space before their comment, which is probably what the project's formatter produces. I'm not adding a suppression comment or changing the formatter settings, because that would only hide the mismatch. Nothing else has to change for this struct. The only check worth running is the formatter in check mode on this header, and it should report no differences.